Looking up a word in a context table, for example an object field read through a path or written through a set-path, sits on hot evaluation paths. Each probe does more work than needed, most wastefully in case-insensitive lookups of words that have only one spelling. The lookup should be cheaper and give exactly the same results.

Today get_ctx hands probe_find the general `match` closure. For each bucket it probes, that closure reaches the word cell by going back through T(table) to the block and keys. In a case-insensitive lookup it also compares resolved spellings through resolve_alias, even when nothing could differ but the symbol itself. The same table lookup now runs often for field paths in `any`/`all` conditions and for set-paths, so that per-probe cost shows. My plan is to read the word cells and the keys array once, before probing. I also decide up front, through spelt_otherwise_q on `sym`, whether other spellings exist at all. If they do not, a plain `data2 == sym` comparison settles each bucket. Otherwise it falls back to comparing `resolve_alias(ws)` against `resolved`.

I keep probe_find and the `empty` slot handling as they are, so a miss still leads into the insertion path. One point still needs a look: spelt_otherwise_q has to cover the case where a stored word is an alias of `sym`, not just the other way round. The leftover `match` closure may become unused and should probably go. Tests should pin down three things. A field spelt with different case is still found when case_insensitive is set. A single-spelling word is found. A miss with no ctx still returns -1.